Nothing in the virtual file system tells one mount apart from another. A caller that holds onto a component found under a mounting point cannot tell whether it has since been replaced, or whether a new component now sits at the same reused address. Each mount needs an identity that is never repeated in the process, even after the file system is destroyed and created again.

Each entry in mounts_ holds only a mounting point and a component pointer. Mount pushes that pair, and ReplaceComponent swaps the pointer in place. Pointer identity is the only handle a cache or observer has, and it is unreliable. A component that is deleted and then newly allocated can land at the same address. Putting back the same component after a replacement is, for caching purposes, a different mount. So I am giving TMountEntry a 32-bit serial. I take it from a process-wide atomic counter that skips 0, and the counter wraps after 2^32 - 1 mounts. The serial is assigned in Mount and again in ReplaceComponent. A per-instance counter would be simpler, but it would hand out the same serials again after the singleton is rebuilt. FindMountSerial mirrors FindComponent under a read lock, returns the first entry's serial, and returns 0 when there is no entry. A relaxed fetch_add is enough because nothing else is ordered by it.

The test should pin down several things. The serial is 0 before any mount and nonzero after one. A second Mount under the same id leaves the first entry's serial alone. Every ReplaceComponent produces a new serial, even when it puts back the earlier component. A new file system gives strictly larger serials. While I am in the test helpers, I am moving the threaded tests' quiet component into a shared NewQuietComponent.